Making thumbnails for a large folder tree is slower than it should be. The workers decode each picture and encode its thumbnail in advance, even when the thumbnail turns out to be up to date, while the decision and the file writing still happen one at a time on the main thread. Each picture's whole job, deciding, encoding and writing, should happen in parallel. The previews, log lines and counts must still appear in walk order. Cancelling should start no new pictures, and the log must still name every thumbnail that was actually written.

At present a worker reads and decodes each picture once. It fits the preview and, when the file is at least `minSizeKB`, encodes a `ReducedJpeg` in advance. Back on the calling thread, `finishPicture` runs `CreateOrRefreshThumbnail` with a maker that writes the encoded jpeg. If nothing was encoded ahead, or the size index differs, the maker falls back to `DefaultThumbnailMaker`, which decodes the picture a second time. So the work is split badly. The encoding is often wasted when the decision is "already fresh". The writing and the date lookup are serialised on the calling thread. On top of that, `m_busyJobs` only drops when a step is finished in order, so finished jobs queued behind one slow picture count against the `2 * threadCount()` limit and the workers sit idle.

I want each picture done whole on the worker. `runJob` builds the `ThumbnailRequest` itself, with `processMessages` false because a worker must not pump window messages, and calls `CreateOrRefreshThumbnail`. The maker encodes from the decode it already has and writes through `WriteReducedJpeg`, so encoding happens only when the decision says a thumbnail is to be made. `exifFileDate` uses the date read with the picture when the jpeg was encoded, and otherwise reads it from the file. The job carries the whole `ThumbnailOptions` plus the ignore-drive and force-renew flags, and stores an int `result`. `finishPicture` then only shows the preview, writes the line and counts. I could keep deciding on the main thread and only move the write, but that keeps the serial bottleneck and still encodes ahead blindly.

Once workers write files, cancelling changes meaning. Today `flush` drops every pending job on a stop, which would hide thumbnails a worker has already written. I'll replace the `done` flag with an atomic state: Queued, Running, Done or Dropped. On a stop, `flush` tries to move the front job from Queued to Dropped with a compare-exchange. If that succeeds, or the job is already Dropped, the job is discarded unreported. A job that is Running or Done is waited for and reported. The worker makes the same compare-exchange from Queued to Running, so exactly one side wins. While cancelled, `flush` waits even without `wait`, so jobs already under way get drained.

The throttle becomes two bounds. Unfinished jobs (Queued or Running) must stay under `2 * workers` so every core stays busy. The pending list must stay under `32 * workers`, which leaves finished jobs room to wait behind a slow one without the queue growing without limit. `m_busyJobs` goes away.

Other things have to change with this. The `previewPicture` and `createThumbnail` hooks no longer fit, because the worker does both steps, so I'll remove them from the header. Their callers, probably tests or the demo path, still need a look. The header comments on the class, on `run` and on `flush` need updating. Anything `CreateOrRefreshThumbnail` touches besides the picture and its thumbnail, such as the drive table and the `.hidden` lists, is now reached from several threads at once, and I need to check that those accesses are guarded. A missing file or one that cannot be opened keeps its `previewResult` and never reaches the decision.

Tests should pin several things down. Log lines and counts follow walk order even when workers finish out of order. A thumbnail that is already fresh is neither encoded nor rewritten. With cancellation mid-run, every thumbnail file that exists on disk has a matching log line, and no picture that was still queued produces a file or a line. A picture still gets its thumbnail from a single decode.